The settings store cannot cheaply tell whether the file on disk still holds what the caller was last given, whether that came from the last section read or from a write made on it. The caller needs this to notice when another program has written the file or renamed another file into its place, so it can refresh instead of working on stale keywords. Checking should not always mean reading the whole file. Asking whether a file holds given bytes should also be easy to use inline.

Today FileHolds gives back an error code and reports the answer through a bool reference. ReadSettled therefore has to declare a flag before calling it, and a const check that tests the answer directly in a condition cannot be written. The function also sets that flag early from the failed-open case and later inside the read loop, so it is hard to see which value the caller ends up with. I want it to return a small HoldsResult holding the error and the answer together. The error from the failed open is read once and kept. A missing file gives no error and "holds" only if the expected bytes say the file does not exist. A read failure gives the error and false. A mismatch gives false, and reaching end of file gives true only when every expected byte was consumed.

To make the common check cheap, I am adding StampOf. It returns the size, last-write time and creation time from GetFileAttributesExW without opening the file. If that call fails for any reason, the stamp simply says the file does not exist. The header's HoldsShown compares the stamp's existence and size with the bytes last shown, and reads the file with FileHolds only when both match. It uses a new shown_ reading, which ReadSection sets. WriteOnce, which now splits its work into TakeSteps and PutInPlace, moves shown_ forward only when the write was planned on the reading the caller was shown.

Tests should cover a missing file against expected bytes that say it does not exist and against bytes that say it does, a longer or shorter file, equal-length files with different content, and a file whose content matches exactly. They should also check that an open error comes back as the error and not as "does not hold".